Today every device's driver comes from in-memory registrations made per process, so installing or removing a driver never survives into the next process. When a system root is set, a device's driver should follow what is installed there. Units should keep stable instance ids across processes so their installed state sticks. Callers also need to check whether a device with a given instance id is plugged, and to eject it.

Right now DriverFor looks up the upper-cased hardware id in driverForHardwareId. Boot fills that map with the unit driver module for every backend's hardware id. So a device's driver depends only on its hardware id and on this process's registrations. Nothing installed on disk has any say.

I want a mode where a locator, given the instance id, returns the module path. An empty path means no driver is installed, and the device stays without one. That also needs instance ids that mean the same thing in every process. With per-boot node ids they would drift. So when the locator is set, I number the devices of one hardware id 0, 1, … and take the lowest number no device with a pdo holds. The units plugged at boot then get the same ids each time.

The in-memory registration path stays as it is, for tests without a system root. Lookup by instance id must ignore letter case and skip nodes without a pdo. A test should pin down three things: the first unit gets "\0", a freed number is reused, and an empty locator result leaves the device unserved.